The discount distribution keeps its own copies of the combo mode and the modifier mode. They are set as a side effect of loading dishes and modifiers, and later steps read them back. Meanwhile the receipt items builder takes both modes from the registrar's parameters, not from the order being prepared. The two sources can disagree, so a receipt may print combos and modifiers by one mode after lines were grouped and modifiers priced by another. I want one source for both modes, the order's preparation state, so that grouping, modifier pricing and printing always agree.

Today tDiscountInfos holds comboMode_ (default 1) and modifierMode_ (default 0). LoadDishes writes comboMode_. LoadModifiers writes modifierMode_, forced to 0 when OrderLevelOnly is set, and Init resets modifierMode_ but not comboMode_. Three methods then read these members without being told the mode: GroupLines uses comboMode_ == 3 to decide folding, LoadModifiers uses comboMode_ == 2 to drop the name prefix, and ModifierSum uses modifierMode_ == 5 to scale a modifier by what was paid for the dish. Public ComboMode() and ModifierMode() accessors expose the copies. Separately, the items builder reads b_.Reg.Params.ComboMode and ModifierMode when deciding whether a zero-sum combo goes out as text and whether a modifier prints as text.

The cause is duplicated state. The order preparation already has state.ComboMode and state.ModifierMode and passes them into LoadDishes and LoadModifiers. The distribution object stores them again, and the builder reads a third place. Each copy is only as fresh as the call that last set it. GroupLines depends on LoadDishes having run first, or it silently sees the default 1.

I could keep the members and just set them more carefully, or make the builder read the accessors. That still leaves hidden ordering between calls. Passing the mode as an argument is simpler: the caller already holds state.ComboMode and state.ModifierMode. GroupLines and LoadModifiers each gain a comboMode parameter, LoadModifiers keeps its modifierMode parameter, and ModifierSum takes modifierMode and becomes static because it no longer touches the object. The members, their reset in Init, the assignment in LoadDishes and the two accessors all go. The items builder switches to b_.Order.ComboMode and b_.Order.ModifierMode, the same values the preparation used. The unused DiscountMode field on tReceiptBuild goes too.

I need to keep behaviour on the edges. When OrderLevelOnly is set, the old code stored 0 and returned, so no modifier was ever priced under mode 5. The new LoadModifiers returns early on OrderLevelOnly or modifierMode == 0, which gives the same result. Inside LoadModifiers, both ModifierSum calls, the one that totals what is taken off the line and the one that prices each modifier from paySumBefore and sumBefore, must get the same modifierMode. The paidMode test for modes 2, 4 and 5 reads the parameter. In DistributeOrderDiscounts, GroupLines is only called when state.ComboMode == 3, so passing 3 there matches; DistributeSummary passes state.ComboMode.

Other callers need a look: anything still calling ComboMode() or ModifierMode() on the distribution, and every GroupLines and LoadModifiers call site, since the signatures change. The LoadDishes signature keeps its comboMode argument. I also need to check that b_.Order actually carries ComboMode and ModifierMode, filled from the same preparation state, before the builder relies on them.

Tests should pin down four things. Under modifier mode 5, a discounted dish's modifier is scaled in the ratio of paid to full sum, and never to zero when positive. Combo mode 2 prints modifiers without the line's name prefix. Combo mode 3 folds lines in GroupLines, and other modes do not. Finally, a case where the registrar parameters and the order state hold different modes should print modifiers as text, and zero-sum combos inline, according to the order state.